In the order dialog, a limit price typed into the price box but not yet confirmed by leaving the field can be lost when the user switches between buy and sell. The typed price should be kept, shown and sent as typed.

Today the spin control only records typing as a side effect. OnOwnText compares each text event against the value in the GtkSpinButton. If the text does not parse, parses to another number, or differs from FormatValue of that number, it sets m_typed. TakeTyped later consumes that mark on the next value change. While the user has not left the field, the stored value is still the old one, so that comparison is the only thing that knows the text is the user's. The dialog has no way to ask about the text shown now without going through the event and the flag. So on a change of side it probably rewrites the price from the quote.

I'll move the comparison into a const query, IsTypedText, that takes a text. OnOwnText then just sets m_typed from it. I'm not reusing m_typed for this. It means "the next value change was typed" and is cleared by TakeTyped, so it can be stale or already consumed when a side change comes. The query must still treat a partial number, a different decimal count, and a number other than the stored one as typed. The declaration goes in the header. The dialog's side-change path still needs a look so it can consult this before overwriting the price. The test should put "4900" into the entry directly, without leaving the field, switch to sell and back to buy, and expect m_limitPrice at 4900 and the text still "4900". It should also pin the initial limit state: the buy quote in the price box, "Buy" plus that quote in the single price text, and the second price text hidden.